The benchmark report's table misaligns with the new figures (replace-all, undo, paste, code assist, per-line memory). Their labels are longer than the figure column, so each such row pushes the "ours" value and the peer columns out of line with the header. The table should stay aligned so it can be read at a glance.

Report::print pads the figure label to a fixed width of 52, once for the "figure (median)" header and once per figure in m_order. The label is followed by a 9-wide "ours" value and then the peer columns. The %-52s format is a minimum width, not a cap. A longer label does not get cut; it shifts everything after it to the right on that row only, so the columns no longer line up with the header. The newer figures describe things like replace-all with its hit rate, pasted lines, and per-line memory on fixed 39-character lines, and those labels probably run past 52.

I am widening the column to 62. I could instead work out the widest label in m_order at print time, but a fixed width keeps the output identical across runs and easy to diff. Cutting labels with a precision would hide what a figure means. The header and the row format must change together, or they drift apart. The line buffer of 400 still has room. I still need to check that the longest label fits in 62. A test should print a report that includes the longest label and check that every row's "ours" column starts at the same offset as the header's.